On machines without fused multiply-adds, the fast large-theta sine cannot be used at all. It is guarded by a compile-time check that demands fused multiply-adds. So once a tone's phase passes the small-theta limit, the plain build has no fast path for the rest of the run. That is slow exactly where long or high tones spend most of their samples. The plain build should also compute large-theta sines fast, at least for every tone up to 56 kHz to its end. It must stay within a documented error bound, so that the sample windows built on that bound remain valid.

Today `LargeThetaSine::Sine` static_asserts `L::kFusedMultiplyAdd` and reduces with the three parts `kPi1, kPi2, kPi3`. The first product k·kPi1 is exact there only because a fused multiply-add keeps it unrounded. Without that, the product rounds and the reduction loses the guarantee its bound rests on. The plain branch of `OddPolynomial` also stops it, because it asserts N == 6 (P of degree 5), while the large sine's P has degree 6 (seven coefficients). So the plain build has no large-theta path.

The fix I want is a Cody–Waite split whose leading parts are short enough that k times each is exact in a double, with no fused operation needed. That bounds |k|. If I cap theta below 2^34, then |k| < 2^33. That is asserted from kInversePi, along with a check that the rounded product still keeps |x| under `kLargeReducedLimit`. With |k| < 2^33, parts of at most 20 bits give exact products. I take pi's bits down to 2^-18, 2^-38, 2^-51 and 2^-71 as four parts (20, 20, 9 and 19 bits), and RN of what remains as a fifth. The subtractions stay exact while the running value fits 53 bits. x1 is a multiple of 2^-23 below 2^15, x2 a multiple of 2^-38 below 2, x3 a multiple of 2^-48. Only x4 and the last step round, plus RN(k·kPiC5). That error, relative to |x| ≥ kSmallestReduced, I record as `kPlainLargeReductionError`, about 2.002. I assert it is at most `kFusedReductionError`, so `kReductionError` needs no change. Emulating exact products with a two-product split, or splitting k, would also work, but costs many more operations per lane. The whole point is speed, and 2^34 already covers the tones I care about.

For the polynomial I extend Estrin's pairing rather than falling back to Horner. With degree 6, the top pair takes c6·z² added in, which keeps the dependent chain short. The comment and the static_assert widen to degree 5 or 6. The extra rounding raises the plain evaluation error. I expect 7.2 from proofs/sine_bounds.cpp against 5.5 fused, and that needs rerunning there to confirm. The sum with 3.44 and the reduction term then exceeds 13, so `kBound` becomes 14. The window of 64 should still cover it, and `CoveredByItsWindow` will tell me.

Edge cases include theta below pi/2, where k is 0 and x is theta untouched. There is also the top of the range just under 2^34, where the slack of the rounded k matters most. Odd k folds its sign in inside `Reduce`, which is unchanged. I keep both parts arrays as static members, so each branch of the `if constexpr` picks its own.

Elsewhere, the synthesis dispatch probably has to route plain-lane blocks below the new limit to the large sine. That likely means generalising the search for blocks under `kSmallThetaLimit` to take any limit. The comment table of error budgets needs the new numbers. The pi-constants proof program should check that each part is pi's truncated bits, at most 20 bits, that kPiC5 is RN of the remainder, and that the tail constants bound the true tails.

For tests, the bounds test gains a plain large-theta entry up to `kPlainLargeThetaLimit`, with the argument sets built per upper limit. The every-float reduction test should cover the new reduction as well, against exact theta − kπ. Because kPiC5's tail is near 2^-126, the fixed-point pi needs more fraction bits, 124 instead of 120. The test should confirm the error stays within `kPlainLargeReductionError` relative to |x|.